The settings dialog turns the stored feedback sound value into a checked radio button through a long hand-written case list. I want that mapping shorter and easier to keep right. Behaviour must stay the same: values 1 to 4 check their matching radio, and any other value falls back to 1.

Today InitDialog switches on s.FeedbackSound. Value 2 checks IDC_SOUND_TOUCH_DOWN, 3 checks IDC_SOUND_LIFT_OFF and 4 checks IDC_SOUND_BOTH. Every other value, including 1, takes the default branch, which sets the field to 1 and leaves IDC_SOUND_SILENCE checked. So 0, negatives and anything above 4 are silently reset to 1. The radios already follow the values in order, so I can clamp the out-of-range case to 1 and then pick the radio as IDC_SOUND_SILENCE plus the value minus one. A separate lookup table would only repeat an order the ids already hold.

This only works if the four IDC_SOUND_* ids are consecutive and in that exact order. I need to check that where the ids are defined, and leave a comment saying so. Command probably reads the choice back in a similar way, so it needs a look too. A test should set each value from 1 to 4 and confirm the right radio is checked. It should also confirm that 0, 5 and a negative value store 1 and check the silence radio.